Two benchmark programs each build the same kind of test structure, a regular multi-storey plane frame with clamped ground nodes and loads on every level and beam. They do it with their own near-identical generator code: the solver benchmark even has two copies, and the picture benchmark a third. The copies differ only in stiffnesses and load values, so a fix or change to one quietly misses the others. There should be one shared definition of the generated frame used by all these benchmarks, with frame sizes and node counts kept as they are today.

This benchmark file builds frames twice. `multiStorey(nodes)` makes a frame `kWidth` = 5 nodes wide with `nodes / kWidth` rows including the ground row. `frame(bays, storeys)` makes a frame with `bays + 1` nodes per level and `storeys + 1` levels. Both number the nodes level by level, clamp the ground row through `JS`, add a column per node per level and a beam per bay, give each beam a load of type 1 and each level a horizontal joint load at its first node. They differ only in EA, EI, the load position and magnitude, and the joint load value. The picture benchmark has a third copy, `generated()`, with yet another set of numbers for a fixed 557-row frame. The structure is the same in all three, and the copies exist only because each benchmark was written on its own.

I am moving one generator, `generatedFrame(bays, storeys)`, into a shared header, generated_frame.h, that both benchmark sources include. I am keeping the `(bays, storeys)` signature because it is the more general of the two and already drives `Assembled` and `BM_Computation`. A node-count entry point would not suit those callers. `multiStorey(nodes)` stays as a thin wrapper, because the `Arg(2500)…Arg(15000)` registrations are written in nodes. Five nodes per row means four bays, and `nodes / 5` rows including the ground row means `nodes / 5 - 1` storeys. So it becomes `generatedFrame(4, nodes / 5 - 1)`, with a short comment saying it is five columns and as many floors as needed. The picture benchmark's 557 rows become `generatedFrame(4, 556)`.

The geometry, numbering, supports and counts of NJ, NE, NS, NPJ and NPF come out identical to before. The band width, which the comment gives as 3 × (bays + 1) + 3, stays the same too, so the cost profile these benchmarks measure does not move. What does change is that only one set of section properties and load values can survive. At least two of today's three callers will solve a frame with different numbers than before. For timing benchmarks that should not matter, but any checked output or reference value that depends on the displacement values needs a look. That probably includes whatever the picture benchmark paints or compares, and whatever `band_reference.h` is compared against.

On edge cases, `nodes / 5` still truncates as it did. All the registered sizes are multiples of five, so nothing is lost. The 16-bit node and element counts cap the frames as before. At 15,000 nodes that is 3,000 levels of 5, which is within range. The old comment on `frame` noted the cap at about 50,000 unknowns, and that note should travel with the shared generator. A caller passing zero storeys would get a frame with only ground nodes. No benchmark does that, and I will not add handling for it.

Beyond the two sources, the build needs the new header to be reachable from both benchmark targets. Once `generated()`, `frame()` and `kWidth` are gone, their uses should all be replaced, and any includes they alone needed, such as `<cstdlib>` for `std::abort`, should be checked. The `DimensionTables` failure path should keep aborting inside the shared generator.

A test or quick check should pin down that for a few (bays, storeys) pairs the generated model has the expected NJ, NE, NS, NPJ and NPF. It should also check that the solver's band width equals 3 × (bays + 1) + 3. And `multiStorey(n)` for each registered n should yield exactly n nodes, so the nodes-to-storeys conversion cannot drift.